Opening a texture reads the whole file into memory before its headers are even looked at, and the viewer then keeps a read buffer of up to about 130 MiB around for the next one. A file whose headers describe a canvas the toolkit cannot create is not refused either: the canvas call's result is ignored and painting goes ahead. Opening a texture should read only what it needs, hold its decode memory within the same budget as other pictures, and show the usual "not a valid texture" warning whenever the canvas cannot be made.

Today `LoadTexture` calls `display::ReadRegularFile` to pull the whole file into `textureFile_`. A scope guard then drops that buffer only when its capacity passes `kKeptTextureBuffer`. `ReadLayout` parses the headers from that in-memory span. `SetSurfaceSize` is called without checking what it returns, and `Paint` reads the pixels out of the same whole-file span. So every byte of the file is resident before anything is validated. A file full of chunks the reader ignores costs as much as a real texture. If the picture box fails to size its surface, we paint into whatever `Surface()` happens to be.

The headers already say everything we need: the canvas size, the row length, and where the pixel data chunk sits and how long it is. So I want `LoadTexture` to open the file as a streaming source, read the layout from it, and reserve the decode cost from the program-wide decode budget before reading any pixels. Then it reads only the pixel data chunk into a member buffer, `texturePixels_`, and paints from that. The reader gains a `ReadLayout` overload on a `ByteSource`, and the old span form wraps itself in a span source. Its payload handling moves from taking spans to skipping over them, so offsets become 64-bit. `Paint` takes the pixel bytes rather than the whole file. I considered keeping the whole-file read and only checking the layout size afterwards, but that still pays for the full read first and keeps the large retained buffer, so streaming is the better fit. `ReadRegularFile` goes away from the picture loader. I still need to confirm the new file source keeps its guarantees: non-blocking open, regular files only, and a size limit.

The failure paths need care. If the open fails, we still show "cannot display". A zero size still gives the not-valid warning. A missing layout yields an empty reservation, so the chained check never dereferences `layout` unless it exists. A refused reservation, a short or failed pixel read, and a `SetSurfaceSize` that returns false all end at the same place: `SetDefault` and `kNotValidTexture`. The reservation object lives until the function returns, so the budget is held across painting and released afterwards. `SetSurfaceSize` now runs before the canvas comment, and that comment's claim that every pixel is painted still justifies `Clear::None`.

Alongside this, the reader refuses any side longer than `kMaxCanvasSide`, matching what a widget can take. `OpenSelectedImage` gains a display scope at its top; its exact role in the viewer header still needs a look. The `textureFile_` member, the QScopeGuard include and the kept-buffer constant can go. The header needs `texturePixels_` in their place.

Tests should cover these cases. A texture whose headers claim a canvas larger than the budget allows is refused. A side over `kMaxCanvasSide` is refused. A pixel chunk cut short by the end of the file is refused. An empty file gets the not-valid message. A normal texture still paints the same canvas as before. A surface that cannot be created produces the warning instead of a paint.